When an analysis does not succeed, the studio window only learns "failed" and shows the job's raw message. A stop that the job itself reports, a sound it will not take, and a second analysis turned away all read like failures. Users should get a clear, fitting status line for each case.

Today StudioWindow::analysisFinished takes a message and a bool ok. On failure it shows WindowTexts::analysisCancelled only when cancelling_ is set, and otherwise always shows "The analysis failed: %1" with the job's text. A stop that did not come through our cancel path, a refused sound, or a job turned away because another is running all land in that generic line. The cause is that the bool throws away why the job ended. I'll pass analyser::JobOutcome instead and derive ok as outcome == finished, so the rest of the handler keeps its logic unchanged. Deriving the text from the outcome, rather than parsing the message string, keeps it stable.

The header slot signature and WindowTexts::analysisFailed need the outcome too. Refused and soundInAnotherForm share one text, turnedAway gets its own, and anything else keeps the job message, which may be a file system's refusal to write the track. The stopped outcome is treated like cancelling_. The emitting side probably needs a look so it sends the enum. A test should check each outcome against its status text and confirm stopped gives the cancelled text.